When the editor reports a text length of zero, as with an empty selection or an empty line, the host text helper returns an empty string at once and never makes the second call. Some editors expect that second call, so it should always be made, even for empty text.

FetchText drives the two-call protocol. Fetch(0, nullptr) asks for the length, and then a second call fills a zero-filled buffer. Right now any length that is not positive ends things early. So a real length of 0 is handled the same as an error, and the editor never gets its follow-up call. That can leave an editor waiting for the fetch to finish, or in an odd state. I'll narrow the early return so it fires only for a negative length. A length of 0 then goes on to the second call with size 0 and a buffer of one unit. The buffer stays zero-filled, so the result reads as empty. The MaxHostTextLength check is not affected.

The edge case is the buffer sizing. I think the buffer is already Length plus one unit for the terminator, so a length of 0 still gets a real one-unit buffer and not a null one. I still need to read the rest of the function to confirm that, and to check that the string it builds comes out empty. A test should use a fake Fetch that reports length 0. It should check that exactly two calls are made, that the second has size 0 and a non-null buffer, and that the result is empty. It should also check that a negative length still returns empty after a single call.